Once the service has caught up with the month files it found at start, a month file that first turns up later still has its records taken like ones already there. A record stamped long before it appears then goes unnoticed instead of being reported as back-dated.

Today `Sealer::TakeNew` takes `followed` only from the file's own `f.followed`, and then sets that to true. So the first time any file is seen, its records are probably treated as already there, with no judgement of their stamps against the time they came. That is right for the files the first look in `SealService::Start` finds, since nobody watched them being written. It is wrong for a file that first appears afterwards, such as a new month's file: from then on every record is seen as it arrives.

I am adding a flag on the `Sealer`, set by a `CaughtUp()` call, and `TakeNew` treats a file as followed if either its own flag or this one is set. I keep it on the sealer rather than marking every known file, because files that do not exist yet have no entry to mark. `Start` calls `CaughtUp()` only after both `Apply(now)` and `Step()` succeed. If either fails, it returns false as before and the flag stays unset.

A test should start a sealer on an existing file with old records and expect no back-dating. It should then create a new month file holding a record stamped long before and expect that record to be back-dated.